Errors about bad command-line arguments, such as an unknown option or a script path that cannot be opened, should show the argument the way script words are shown: terminal controls escaped and an endless name cut. A path needs more room than the 40 bytes a script word gets.

Today `quotedWord` always cuts at `shownWordBytes`, a constant of 40 that is private to this file's anonymous namespace. It escapes every byte that is not printable ASCII, and the backslash, as \xNN. A word longer than 40 bytes gets "...". That suits words from a script line, but a file path cut at 40 bytes hides the part that matters. The command-line messages probably still need a look to see how they echo arguments now. I could write a second quoting helper for paths, but that would copy the escaping. Instead I give `quotedWord` a `shownBytes` parameter and move the constant into the header as its default. The local `quoted` wrapper and other existing callers then keep 40 bytes unchanged.

The cut counts input bytes, not escaped output. A word of exactly `shownBytes` bytes gets no "...", because the check is strictly greater than. `substr` copes with a limit past the end of the word. Tests should pin two cases. An option carrying escape sequences and a bell must come out with its escape and bell bytes as \xNN. A path of 100,013 bytes must appear cut after 256 bytes, ending in "...'", and still followed by the system's reason.